Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies drift apart and make every test longer. The tests should share one set of file helpers. The entry-insertion call in this GUI test should also follow the store's current argument order, so the suite builds and checks the same behaviour as before.

This test file defines `contents`, which returns a file's bytes or an empty array if the file cannot be opened, and `writeFile`, which opens the file write-only under `QVERIFY` and writes the bytes. Other store and GUI tests have the same pair, under names like `bytesOf`, `fileBytes` and `replaceFile`. I want one shared support header for the whole suite. Then this file only needs to include it and drop its local copies, as long as the unqualified calls still resolve. A failed `QVERIFY` inside a void helper only returns from the helper and does not stop the test. The shared version probably behaves the same way, but I still need to check that. I also need to confirm it truncates on write, because one caller used to pass `Truncate` explicitly.

`store::insertEntry` now takes the user first, then the two ids, then the four text fields grouped in braces. Most of those arguments are `QString`s, so the compiler will not catch a swapped position. I have to keep the values in the right order: user bob, ids "0" and "0", then login, password and two empty fields. The test must go on importing bob's entry exactly as before.